Writing a codeplug to the radio today is a blind, one-shot operation. Nothing confirms that the radio holds what was sent. Nothing keeps a copy of what was on the radio before it gets overwritten. There is no way to see how the open codeplug differs from the radio or from a file on disk, and no record of the serial exchange when something goes wrong. Users need these safeguards from the menus: compare with the radio or with a file, optional verify/backup/compare steps around writes, backups of reads, a link trace, and quick access to the backup and trace folders.

The command table in this file maps each CommandId to a menu, a text key, an optional help id and a handler on frmMain. The Radio menu currently ends with read, write and the password dialog. The Help menu has only About. Writes go straight to link().BeginWrite(). Nothing in the table offers comparing, verifying, backing up or tracing. The enum and kCommandCount also need nine new ids, going from 40 to 49, so the table stays in step with them.

I want all the safety behaviour in one object that frmMain owns and exposes as safety(), rather than scattering it across frmMain's handlers. So each new menu entry is a thin lambda that forwards to it. Compare-with-file sits in the File menu next to the import/export entries. Compare-with-radio goes in the Radio menu after a separator. The five toggles (verify, backup first, compare first, backup reads, trace) are checkable and form a second separated group. Those five all share one handler: they take their state from the menu as a whole. That is simpler than one slot per flag, and it keeps the menu as the single source of what the user ticked. A small helper wraps Checkable plus Entry with help id 0 for that. The Help menu gains entries that open the backup and trace folders, placed before About. None of the new entries get a help id or a toolbar icon. Their text comes from the safety object's relabel, which is probably why the keys are new names like mnuProVerify.

Elsewhere, frmMain constructs the safety object and calls showSettings so the ticks reflect saved settings. writeToRadio routes through safety, because backup or compare must happen before the actual write. The cancel button first tries to cancel a side read. The link host gains hooks so a second, side session (for a compare or a pre-write backup) doesn't adopt its read into the document. For tracing, renewLink rebuilds the link session with a trace stream when a read or info read starts. It carries the session password across the rebuild and does nothing if the link isn't idle. It also skips the rebuild when there is no trace either before or now.

Tests should pin down that the table has exactly kCommandCount entries with unique ids, and that the five settings are checkable in M::Radio. Toggling any of them should update the safety settings. A pre-write backup or compare must not replace the open document. Cancel during a side read should not cancel the main link.